The lobby object has become a catch-all. Private and room talk, the phrase list, the talk panel state and most of the lobby's user-facing Japanese messages all live on the one large class, next to seating, matches and reconnection. Changing or testing talk means working through the whole lobby, and the message texts are scattered as static members. I want talk to be its own part of the lobby that the view and tests reach directly, and the lobby's texts kept together in one place, with no visible change in behaviour, wire lines or wording.

Right now the lobby view talks to the lobby for everything. The room-talk button calls `m_lobby->openRoomTalk()`. The input line and send button call `setInput` and `sendTalk`, the close and phrase buttons call `closeTalk` and `showPhraseList`, and the phrase list calls `choosePhrase`. `showTalk()` reads `roomTalkAvailable`, `talkPanelShown`, `conversationText`, `input`, `phraseListShown` and `phrases` straight off the lobby. The entrant popup uses `canTalkWith` and `openPrivateTalk`. Captions such as the conditions heading and help, the no-adjourned tooltip, the board-size caption and the watcher label come from statics on `Lobby`. The table click handler compares `status` against `TableRow::kVacant`.

That is the symptom of the real need. The `Lobby` header carries the talk limits and about a dozen message strings, and the talk methods reach into `m_room.chatRefusal`, `m_entrants` and `m_identity` directly. I am moving talk into its own class, which gets only what it needs through a small context: files, entrants, identity and whether talk is refused. The texts go into a separate texts header. After that, the view has to follow the new shape.

I could leave forwarding methods on `Lobby` so the view does not change. That keeps the old, wide surface and hides nothing. A single `talk()` accessor makes it clear at each call site that the operation belongs to the talk part, and `Lobby` shrinks for real. The tests already spell it `lobby->talk().send()` and `LobbyTalk::kMaxTalkLines`, so the view should match. The texts become a plain namespace of constants, `lobbytext::`, and stop being class statics, because they do not depend on any lobby state. The view needs the talk and texts headers included.

The table check also moves from the `status` field and `TableRow::kVacant` to a `state` field compared with `TableState::Vacant`. This is probably the table rows being reworked alongside, so I need to check that every other use of the old field is updated too. Otherwise the first-column click on a vacant table would stop calling `clickTable`.

The behaviour has to stay exactly as it is. `showTalk()` still only resets the conversation text and the input when they differ, so the cursor and edits are not disturbed. It still rebuilds the phrase list only while that list is shown, and still focuses the input when the panel is up. The "会話" menu entry is still hidden unless talk with that entrant is allowed. Nothing here should change the wording of any caption; the strings simply move. Talk refusal now comes through the context's `refusesTalk()`, and it must still be equivalent to the room's chat-refusal flag. I need to make sure the new owner still loads the phrases when the lobby used to, since loading is now an explicit `loadPhrases` step.

Tests should pin down that nothing moved under the user. Private send produces the same `/LOBYCHAT;@…` line, clears the input, and does not echo locally. Pressing send again with empty input resends the last text. Room talk goes both ways with the newest line first. An oversized incoming line is cut to the per-line limit and control characters are dropped. The box keeps only the newest lines, up to the line limit. The entrant-talk permission rules and partner closing are covered there as well. The view compiling against the new accessor confirms the wiring, and the existing suite passing unchanged in its expectations, apart from the spelling of calls, is the main check.